`orvane-cli info` cannot describe bare I/Q capture files. The recording session can now read captures when given a sample rate, centre frequency and type, but `info` only passes the largest-file limit, so a capture cannot be opened here. `info` should accept `--rate`, `--centre` and `--type`, like the editing commands, and read captures with them. Its text output should give the capture's type, and its JSON should mark the format as a capture and include the type. Bad capture options should be reported before any file output appears, so a run never half-prints.

Right now `RunInfo` parses the command line, then opens each word with `ReadOptions{line.Options.LargestFile}` and prints either text lines or a JSON object. Because that `ReadOptions` never carries `Capture`, a name that reads as a capture is refused, and nothing from the command line can supply a rate, centre or type. `PrintLines` and `PrintJson` also know only SigMF extras. A capture that did open would show only channels, rate and similar fields, with no type.

The editing path already needs the same thing, so I want one helper, `InputReadOptions(options, file)`, in a new `cli/InputOptions.h`. It builds the `ReadOptions` for a given file from the parsed options. `OpenRecording` in the edit code switches to it as well, so both commands decide in one place whether a file is a capture and how the flags apply. I could build `CaptureOptions` inline in `RunInfo`, but then the two commands would drift apart. I also build the options for every word before the loop starts. If the flags are wrong for the third file, the command fails before anything is printed for the first one, instead of leaving partial text or JSON behind. That is why the vector of `ReadOptions` is built first and then indexed by `i`.

For output, `PrintLines` gains a `type:` line through `CaptureTypeName` when `description.Capture` is set, placed just before the SigMF-only part returns. In `PrintJson`, `format` would otherwise be `SourceFormatName`, so for a capture I overwrite it with "capture" and add `type`. Both dereference `Capture->Type` directly. `SourceWords` in the description code checks `Type` before using it, so I should confirm that a capture which reads successfully always carries its type. The option set for `OptionSet::Info` probably also needs `--rate`, `--centre` and `--type` added in the command-line parser, and that still needs a look.

Tests should cover four cases. First, `info` on a capture with a rate prints `type:` and a nonzero centre when one is given. Second, the JSON output has `"format": "capture"` and the type. Third, with several files where only a later one has invalid capture options, stdout stays empty. Fourth, plain WAV and SigMF files produce the same output as before.